The feature sheet's pages are built from dialog templates in the program's resources. Nothing checks that those templates actually hold the controls the page code looks up by id, or that each control has the expected window class. If a template is edited or lost, a page can come up missing its list view, edit fields, GPS button or progress bar, and the first sign is a failure deeper in a page test. I want a test that opens each page template and confirms its controls are there with the expected classes. It should also confirm that the geography length and area fields are read-only displays.

Today the feature sheet tests drive whole sheets and pages. They reach controls through GetDlgItem and assume the templates (IDD_FEATURE_ATTRIBUTES, IDD_FEATURE_SYMBOLOGY, IDD_FEATURE_GEOGRAPHY, IDD_FEATURE_POINT) define them. When a control is missing, the failure shows up inside unrelated behaviour. I want one direct test that states what each template must contain.

I'll keep it table-driven. Each entry is a template id and a list of control ids, each paired with the class name I expect. Attributes and symbology each hold a SysListView32. Geography holds the vertex list view plus two EDITs for length and area. Point holds four EDITs for X, Y, Z and M, a BUTTON for GPS, an msctls_progress32 and a STATIC count. I could build the pages through the sheet classes, but that brings in layer and form state that decides which pages appear. Creating each template with CreateDialogParam and a dialog proc that does nothing tests the resource alone. InitCommonControls has to run first so that the list view and progress classes are registered. The templates are child dialogs, so I create a plain WS_POPUP STATIC frame to be their parent, and I destroy the page and then the frame at the end.

For the class check I compare with text::EqualsNoCase on the result of GetClassNameText. Class names such as "EDIT" and "Edit" differ only in case depending on how the template names them, and a case-sensitive match would fail without a real fault. If the page or a control is missing I use ASSERT_NE, because every later check would dereference nothing. The lookup and class messages carry the template id and the control id so a failure names the exact control.

I also check the read-only style. For every page I look up IDC_GEOGRAPHY_LENGTH and IDC_GEOGRAPHY_AREA, and where one exists I expect ES_READONLY in its style. Those values are computed and shown, never typed in. Guarding the check with the lookup keeps it from firing on the other pages. No production code has to change for this; the test only pins down what the resources already should provide.